Code that touches the shared web-service cache and the link's access data locks and unlocks by hand, with lockWrite/lockRead paired with unlock/unlockRead. An early return or an exception between the two calls leaves the lock held. In the event handler, a directly connected listener notified while the lock is held may try to read the cache. Every use, including the tests that seed the cache, should take the lock for a scope and release it automatically at the end.

Today each writer calls cache.lockWrite(), mutates kernels or the access cookie and viewid, then calls unlock(). In the cache accessors, a small readLocked template wraps a lambda between lockRead() and unlockRead(). Both rely on nothing leaving the block early. The event handler has long if/else branches that each call lockWrite(), so a missed unlock on one branch would go unnoticed until something deadlocks. The fix is a pair of RAII guards, a write locker and a read locker, kept in a shared utility header. They replace the readLocked helper outright, because a guard is simpler than a lambda wrapper and covers write paths too. A plain QReadLocker does not fit: the cache is a Thrsafe with its own lock methods, so the guard has to call those.

In the handler, the guard's scope now decides when the lock is released. An alarm's actions must not be reported while the lock is held, since a listener may read the cache. So I collect them in a small struct and emit them after the scope ends. In the tests I wrap each seeding block in braces so the lock drops before the send call reads the kernel's bias. I also add a test for commands issued with no link, both never started and after stop, and check that each one that returns a command id returns 0 and that nothing goes out. The existing shift and cookie/viewid checks should behave exactly as before under the new locking.